When a resumed move's file fails its check or is stopped during it, the rename back to the source can follow a link that was put in place of a destination folder. That rename should only go from the held folder down, never through a link. If a link is on the way, the moved file should stay where it is and be reported as a failed move.

Today the header comment on the copy routine promises that the hashed copy, the system copy, the times and sync, and a move's rename all go from the held destination folder down, never through a link. A link put on the way since the look fails the file with the "stands at {path}" text. The rename back to the source of a moved file whose check failed, or which was stopped during the check, is not in that list. So that step probably still resolves the path the ordinary way. A link swapped in after the rename into the folder but before the check could then steer the undo. I want that rollback rename to go from the held folder too. When a link blocks it, the file stays in the destination folder and the result is a move_error, not a fail with the link text. The comment needs to list that step and that outcome.

The test fakes the timing. The file system swaps the destination subfolder for a link to a victim folder holding a same-named file, and it does this at the check's unbuffered open, not at the write. This needs a new switch on the swapping file system. A resumed move then renames the file in, and the check reads the victim's file and fails. The test should pin that the victim's tree is unchanged, that the source file is not restored, and that the moved file sits in the real destination folder as a failed move.